The Qt file dialog has two visible flaws. First, it opens narrower than its own detail-view columns, so the last header is cut off until a directory finishes listing and the window widens. It should open wide enough for its headers from the start. Second, when the caller gives the accept button a custom name, the toolkit renames that button "Open" whenever a directory is picked. If the user then clicks a file, the button keeps saying "Open" instead of the caller's name. The caller's name should come back as soon as the pick changes.

Today FitFileColumns runs only when the QFileSystemModel emits directoryLoaded. It finds the "treeView" child and widens every column after the name column to at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It works out how many pixels the viewport lacks and grows the dialog about its centre, clamped to the screen's available geometry. Before the first listing arrives, nothing fits. The toolkit opens the window at its own default width, so a translated or longer last header shows cut until the listing lands and the window jumps wider.

To fix this I want a second fitting pass just before the window appears, once its layout is done. An event filter on the dialog that reacts to QEvent::Show does that without touching the toolkit. At that moment no rows are listed, so asking sizeHintForColumn would mean little. I split the widening out into WidenFileColumns(view, listed). It always honours the header hint and counts the row hint only when listed is true. It returns the missing pixel count instead of acting on it. The clamp to screen width also goes into a small helper, WidthWithColumns, shared by both paths. The directoryLoaded path keeps its centred regrowth. In the show path I only call resize and never setGeometry, because moving the dialog myself would stop the toolkit from centring it over its parent. The filter always returns false so the show proceeds normally. A last column that stretches still counts only its own wanted width, as before.

For the button name, the toolkit's own handlers rewrite the accept button text when the name field or the selection changes. It sets "Open" for a directory and leaves it that way afterwards. The pick changes in only two places: the "fileNameEdit" line edit's textChanged and the tree view's selection model's selectionChanged. If I connect to both after the toolkit has made its own connections, my slot runs after its handler and can put the caller's name back. I find the button through the QDialogButtonBox as Open or Save, depending on acceptMode. The restore lambda sets the text only when it differs, so it does not loop or cause extra repaints. I use the button as the connection context so the connection dies with it.

Ordering matters. The view's selection model is replaced when the proxy model is installed, so KeepAcceptName must be called after that setup, or it would listen to a stale model. The call is skipped when setup.OkName is empty, and the name goes through MnemonicToQt as elsewhere. A consequence I accept: when a directory is picked, the button shows the caller's name, yet pressing it still enters the directory. That is the toolkit's behaviour and is unchanged.

Edge cases: the tree view or button box may be missing in an unusual style, so every lookup is guarded. The screen may be null, in which case WidthWithColumns returns the unclamped width. A missing count of zero or less changes nothing. Show can fire again on a later exec. Widening is idempotent, since sections only grow, so a second run is harmless.

Tests should drive the real dialog on screen. They should check that every header section is fully visible right after show, before any listing. They should check that with a custom OkName, clicking a directory and then a file, or typing a file name, leaves the accept button with the caller's text. Synthetic mouse and key events sent through the window handle are the way to reach the toolkit's handlers in their real order.